A peer can keep a LAN fetch alive indefinitely by sending authenticated frames that carry no plaintext. The connection stays busy, so the pace check never gives up, yet no file bytes ever arrive. The receiver should stop a transfer that delivers no file bytes for too long, so a stuck fetch does not hang forever.

Today receive_frames reads frames in a loop until the stream ends or the announced total is reached. It decrypts each frame, writes n bytes to out and reports progress. An empty frame passes the tag check and counts as traffic, so the pace guard on the connection is satisfied while got never moves. I want a second guard inside receive_frames, because only it sees whether a frame carried plaintext. I will record the time of the last frame that carried bytes, starting at entry. When a frame with n equal to zero arrives after more than stall has passed, I throw Stalled from socket.h. The fetch code already catches Stalled. A default of zero keeps existing callers unchanged.

The check runs only when an empty frame arrives, and only after the tag has been opened. Slow real data is still the pace guard's job. FetchLimits needs a stall field that fetch passes through. A test should send only empty frames and expect the stall message, and check that a zero stall never fires.